The station test fixture can only build a station that is already running, always decodes with the synthetic tones, and never has lyrics wired in. Tests that need a window attached before playback starts, tests that play real files through a different decoder, and tests that exercise lyrics have no way to set themselves up.

Right now startStation fills a core::StationPorts (view, paths, clock, timers, pump, audio built from sim.audioServices(tones)), constructs the core::Station, and immediately asserts the outcome of start(). Construction and start are fused, so a test cannot get at the station in between, for example to open a window that has to exist before the station plays. The audio source is also hard-wired to the tones factory, and the lyrics port is never set.

I'll split construction into its own helper that builds the ports and the station. startStation then only makes the station if none exists yet, so existing callers behave exactly as before. Two fixture members, a decoder pointer and a lyrics pointer, both default to null. When the decoder is null, tones are used as today. These members must be set before the station is made, because later assignments are ignored. A test should pin that building, then attaching something, then starting works, and that a supplied decoder really replaces the tones.